The test helper source has drifted from the project's formatting rules. It includes store/SqliteDB.h twice. Its Qt includes are out of alphabetical order. It has one-line constructor bodies and a mouse-click call that runs past the line limit. Other sources have the same kind of drift. I want the file brought in line with the formatter's output, with no change in behaviour, so later formatter runs produce no noise in reviews.

TestShop.cpp includes store/SqliteDB.h twice: once right after EncodedFields.h and again after Schema.h. The second one is in the correct sorted spot, so I drop the first. QRadioButton sits between QCheckBox and QComboBox. I move it to its alphabetical place after QLineEdit. The two TestShop constructors each fit on one line with start() in braces. The formatter config apparently doesn't allow short function bodies on one line, so I expand them to three lines each. The QTest::mouseClick call in click() has a long conditional point argument that goes past the column limit. I wrap it after the modifiers argument and align the continuation with the open parenthesis.

None of this should change behaviour. The indicator logic stays the same: a check box or radio button gets clicked at x 8, half its height, and anything else at the rect centre. Removing the duplicate include is harmless because the header is still included once. Doing this by running the formatter rather than by hand-editing is the right approach. It also reformats AppContext, SqliteDB and the test data rows in the other test files in the same pass, so the whole tree stays consistent. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave the file untouched.